A health watch over the units needs the simulator to misbehave the way real hardware does. Today a simulated unit can lose and regain its GPS signal on a schedule, but nothing else a watch cares about can happen. The loss count cannot climb through brief dropouts that never show in the status flag. The PLL cannot lose lock and then take time to regain it. A power cycle's effect on the count and on lock cannot be checked either. These faults should be schedulable through `--sim-faults` and should show in the input reports exactly as a real unit reports them.

A simulated unit already follows scheduled `signal-loss` and `signal` faults, and the input report carries a loss count and a status byte. I want to pin how the new faults show there. The loss count is byte 1 of the report. The low two bits of byte 2 are the status: 0x01 means the signal is lost and 0x02 means there is no PLL lock. What is missing is a way to raise the count without the flag ever showing, and a way to drop and retake PLL lock. A watch that looks only at the flag would miss short dropouts, so a flicker has to count losses that never set the flag.

The simplest route would be to write values straight into the status byte, but I would rather model the behaviour. A flicker of N adds N to the count and leaves the flag clear. Taking lock again is not instant: 100 ms after `pll-lock` the report still says unlocked, and by 500 ms it says locked. A replug is a power cycle, so the count goes back to 0 and both the receiver and the PLL start over, which sets both bits. I let the count go from 1 to 255 with a flicker of 254. I still need to check how the simulator treats a count past 255, since that value no longer fits in its byte. The fault parser has to accept the new kinds: a flicker count from 0 to 255 that defaults to 1, and unlock and lock with no value allowed.

The test schedules each fault a second apart, starting after the unit has settled, and reads one report after each, and two after `pll-lock`. To get the present state it drains queued reports with zero-timeout reads and then takes a single fresh 65-byte report. After the replug the old handle is gone, so the test advances past the replug, opens the unit again, and expects count 0 with both bits set.